A transfer's outcome is decided in two places today. The downloader reaches for global application services to find the API, the network manager and the download manager, and it sets the file's status itself. The download manager should own every status change of a transfer. The downloader should only report whether it succeeded or failed. That keeps the status rules in one place and lets a downloader be built and tested without the application singletons.

Right now Downloader pulls RemoteAPI, the QNetworkAccessManager and DownloadManager out of ApplicationServices at the moment it needs them. In requestLink and pollLinkProgress it passes nullptr to awaitLinkReply when no API is found, and awaitLinkReply then fails the file. download() has its own missing-manager branch that fails the file. When a transfer ends short, proceedDownloadFinished calls manager->setFileStatus(m_file, DownloadError) directly. So the downloader both reports and judges its result, and the rules live partly in two classes.

I'll pass RemoteAPI into the constructor, store it as m_api, and take the network manager from it. That makes the null fallbacks pointless, so they go. Instead of setting a status, the downloader emits succeeded() when the disk copy matches the service digest, and failed() otherwise, with the reason left in the file's error message. DownloadManager gets the API and Settings in its constructor, creates the downloaders and connects those signals. Every caller constructing either class needs updating.

The ordering in proceedDownloadFinished needs a look. failed() now fires before setDownloadedSize(position). That only stays correct if the manager's handler clears the size synchronously, so the resume offset written afterwards survives. A test should check that a truncated transfer ends in DownloadError with the partial byte count kept, and that a verified one ends Downloaded.